Scripts written for isql often turn on SET STATS to see what each statement cost. Today our runner treats SET STATS as a screen option and quietly ignores it, so those counters never reach the protocol. I'd like SET STATS (and its abbreviation down to SET STAT, with ON, OFF or a bare toggle) to behave as in isql. After each statement sent to the database, COMMIT and ROLLBACK included, it should report the attachment's memory, elapsed and CPU time, buffers, reads, writes and fetches in isql's wording. Client-side commands should produce no such report.

Right now the parser lumps STATS in with the screen options, so SET STATS becomes SetIgnored and the runner never sees it. The runner's loop calls Execute for every command. It tracks heading_ and list_ but keeps no stats flag. The Session interface has no way to ask the database for counters either. The need comes down to two missing pieces: a switch in the runner, and a way to read the attachment's counters before and after a statement.

For the session, I'm adding a Counters struct and a virtual ReadCounters that returns nullopt when nothing is attached. FirebirdSession will build it from getInfo with the memory, buffer, read, write and fetch items. The unavailable session returns nullopt, and the fake session counts one more fetch per reading so tests get a predictable delta. In the parser, STATS moves out of IsScreenOption into its own SetStats kind, parsed with ReadSwitch the way PLANONLY is. The abbreviation limit of 4 stays the same.

In the runner I could have put the counter reads inside Execute's Sql branch. I'd rather keep Execute as it is and wrap it in ExecuteWithStats when stats_ is set and the command kind is Sql, Commit or Rollback, since isql only reports after statements it sends to the database. The wrapper reads counters, notes the wall clock and std::clock, runs Execute, then reads again. Current and max memory and buffers are reported as they stand afterwards. Delta memory, reads, writes and fetches are differences. Elapsed and CPU both print with three decimals, so I'm pulling the snprintf out of Seconds into a small Fixed3 helper and making Seconds call it. The text uses isql's labels, joined by \r\n, and goes out through reporter_.Statement.

A few edge cases. If Execute throws, the wrapper prints nothing and the existing catch handles the error. If either counter read comes back nullopt, say after a disconnect or before any CONNECT, the report is skipped rather than printing garbage. SET STATS itself goes through the normal Execute and toggles with value_or(!stats_). The SetStats case also has to be handled in Execute's switch and stats_ has to be declared. std::clock needs <ctime>.

The tests should check several things. SET STAT ON parses to SetStats, and SET STATS no longer appears among the ignored options. The engine contract should run CONNECT, SET STATS ON, an insert, SET COUNT ON, COMMIT, SET STATS OFF and another insert. It then checks that the report after the insert starts with "Current memory = 0", contains the Cpu line, and ends with Fetches = 1, which is the fake's own delta. The COMMIT should be followed by a report, while SET COUNT ON and SET STATS OFF should not. No stats report should follow the insert after SET STATS OFF. That gives ten protocol texts in total.